Building a URL whose host contains "%" outside brackets gives text that changes each time it is read: "%65" turns into "%2565", then "%252565", and so on. Reading a URL must never change it. A bracketed IPv6 zone index such as "[fe80::1%25eth0]" has to keep working.

Right now Url::setHost hands any non-empty host straight to libcurl through setPart(CURLUPART_HOST). As I understand libcurl's behaviour (7.88 at least), it stores a host's "%" unchanged and then escapes it again, in place, whenever the whole URL is read. Every toString() call therefore adds another "25" to the stored host. Re-escaping on our side would not help, because libcurl keeps the stored form and still escapes it on read. So the only thing that keeps reads stable is to refuse such a host and leave it unset. The exception is a host that starts with "[". libcurl keeps a zone index in brackets separate from the rest, so a bracketed host is still passed through. The header comment for setHost needs a line saying that these hosts are dropped.

The test should build the same URL (https, port 443, path "a" then "b/") with several hosts and call toString() twice for each. For "%65vil.com" and "ev%il.com" both calls should return an empty string and isValid() should be false. For "[fe80::1%25eth0]" and a plain host, both calls should return the same full URL and isValid() should be true. The repeated toString() call is what would catch the string growing between reads.